The name-search test that checks whether search names follow every write of an airport spells out the same update-import call inline in two cases, so those entries are long and harder to read than their neighbours. I want both import cases to read as one short step that checks the import succeeded in the suite's usual way, with the same expectations as now. While at it, the search-name code should lose any helper nothing calls and any comment that no longer matches the query.

Today the "import" and "import of a new airport" cases in SearchNamesFollowEveryWriteOfAnAirport each call t.store->edits.replaceAirport(t.airport(...)).error() and compare it with an empty string through EXPECT_EQ. That works, but the call is repeated and says nothing about its role: it stands for what the update import writes for an airport of its file. I will put that call in one small helper in the anonymous namespace next to hitsOf, with a comment saying what it models, and check its result with the shared test::expectOk. That check probably comes from support/SampleAirports.h, so the test needs that include. Both cases keep their expected hits (none, xx, city for EDXX; the EDXX and EDYY "Wort im Namen" lists, none, city for EDYY), so the test pins down the same behaviour: an import of an existing airport and of a new one both keep the word rows in step.

Elsewhere, removeSearchNames looks unused, since writeNameWords deletes only the Word rows itself. I still need to confirm no caller is left before I drop its declaration and definition. A few long lines in the search-name writer, the reads, the import and a CLI test get rewrapped without any change in behaviour. Two comments also need fixing: kMoreHits rows come in the order of the names matched rather than closest first, and the kSearchNamePrefix note should simply say the engine stops after ?5 rows whatever the bound values.